The save and resume code calls POSIX directly: open, mkostemp, umask/fchmod, fsync, rename, unlink, fstat and read, plus errno values like EROFS and EDQUOT, and strerror. Because of this the game does not build on Windows, so Windows players cannot save or resume at all. Saving and resuming should work on both Linux and Windows with the same guarantees they have today: files are read in binary mode and never block, only regular files are read, and each save is complete and replaces the old one in a single step. Failures should be reported in plain words, including when another program holds the save file open.

Right now saveGame builds a name from saveTempPrefix plus "XXXXXX" and opens it with mkostemp. It then widens the mode with umask and fchmod so the file gets 0666 minus the mask instead of mkstemp's 0600. It writes through the SaveFileOps table (::write, ::fsync, ::rename), closes, and calls flushFolder, which opens "." with O_DIRECTORY and fsyncs it. resumeGame opens with O_NONBLOCK, uses fstat and S_ISREG to make sure the target is a plain file, and then reads in a loop that retries EINTR. saveFailureText switches on raw errno constants. All of this assumes POSIX, and that assumption is why Windows cannot build it.

I want one seam, core/platform.h, with a POSIX implementation now and a Windows implementation next to it. The save code will call only that seam. I could put #ifdef _WIN32 branches here in the save code. But the data-file loader has the same problem: it has its own readAt with pread and its own mode_t-based kind naming. Moving both into the seam gives one place per system where the guarantees live, and one readAt shared by both callers.

The folder flush belongs inside replaceFile and not in saveGame. On POSIX it has to happen right after the rename. On Windows it means something different or nothing at all. Once it lives there, the systemSaveFileOps table simply becomes writeFile, flushFile and replaceFile, and the test seam through SaveFileOps stays the same shape. The mkostemp, umask and fchmod sequence moves into createTempFile unchanged. createTempFile also gains a length check that sets ENAMETOOLONG when the prefix does not fit, so saveGame no longer formats the template itself.

Errors keep errno semantics, so saveGame's error paths, including the fallback to EIO, need no rethinking. Naming failures does need a change. EDQUOT and ENOTEMPTY may not exist on Windows, and a file locked by a scanner or an editor has no POSIX equivalent. So saveFailureText will switch on fileProblemOf(error), and I'm adding an inUse message for the locked case. lowerCaseError and the data-file readFailure will use errorText instead of strerror, so Windows can word its own codes. resumeGame still checks errno == ENOENT for the missing save, so the Windows side must map file-not-found to ENOENT.

In resumeGame, the read loop becomes a single readAt from offset 0 into the maxSaveBytes + 1 buffer. readAt keeps reading until it has the full count or reaches end of file, so a short read only happens at the end. The oversize check downstream then sees the same lengths as before. One edge case: a zero-byte file gives length 0 with no error, as it did before. The kind check now goes through openFileKind, which reports FIFOs, devices and sockets so they can be refused as before. openForReading also adds O_NOCTTY, which is harmless here. If openFileKind fails, plainFile is false, just as a failed fstat was.

Tests should pin down a few things. The save should land whole under heroData.txt and leave no temporary file behind, whether it succeeds or fails. That needs a fake SaveFileOps that fails write, flush or replace. Each FileProblem should map to its exact message, and unknown errors should fall through to the lower-cased system text. Resume should refuse a FIFO or a folder at the save's name without hanging. A save near maxSaveBytes should still be read in full or refused as oversize. I also still need to check the data-file loader's callers against the renamed kindName and the new notADataFile signature, and update the build so it picks one platform file.